On Linux the app has no way to reach the shared containers of application groups, where the WireGuard release receipt is kept. Control requests that should go through WireGuard when it is connected need this, and so does stopping WireGuard on quit. The Linux platform should supply that container like the other platforms.

The Linux platform class already hands out tunnel preferences, secure store, notifications, system extensions and a direct network, each as a member held by value. The platform interface is gaining a pure virtual groupContainer(), documented as the shared containers of application groups (the WireGuard release receipt). So the Linux class stops compiling until it overrides it. Tunnel setup now builds a WireGuard bridge whose dependencies include platform_.groupContainer(), so a real object is required, not a placeholder.

I follow the existing pattern: include linux_group_container.h, hold a LinuxGroupContainer member, and return it from the override. I do not build it lazily or throw from the method, because the bridge is created unconditionally in makeTunnels. The LinuxGroupContainer class itself still needs writing, probably file-backed. A test should check that groupContainer() returns the same object each time, and that the receipt it stores can be read back.